When the program restarts, saved windows reopen a little off from where they were left and drift further by the size of the window frame on each start. The goto dialog also comes back with an empty caption, which shows the program's name, and zeros instead of the current object's coordinates. Windows should reopen exactly where they were saved, and the goto dialog should reopen as it was last seen.

Right now placeOnScreen clamps the saved rectangle into the screen with PlaceInsideScreen and then calls w->move. The saved Left/Top values are the frame's corner. But when move is called before the window manager has framed the window, the position can land off by the frame, and the next save records that shifted point. So I want placeOnScreen to go through Systeme::PlaceWindow, which re-applies the wanted frame corner once the frame is known. That is better than guessing frame sizes in this file. Whether a window is shown or hidden, it has to read back the same point after a save.

For FRM_ObjectAction, the restore lambda clears the window title. An empty caption makes the program's name appear. I'll replace that with a call to the FRM_ObjectAction.ShowCurrentObject handler, so the dialog gets its design caption and the current RA/Dec. A test should save windows placed at distinct points and check every _Left/_Top in the file. It should also check that after LoadWindowLayout the goto dialog is visible, its caption is "Goto", and the RA hours, RA minutes and Dec minutes match the current object.